The role-logic tests should check role logic alone, but today they also reach into the application's command layer. One test looks up the administration commands and asks the command runner whether a role passes their rights. That ties the logic tests to the app layer and keeps unrelated dependencies in that test target. The onlyTick helper is also defined privately in this file, though other admin tests need it. The role-logic tests should depend only on role and rights code. The command-rights check should keep its coverage in a test that already links the app layer.

The role-logic test file now includes app/CommandRunner.h and app/CommandTable.h for a single test, AdministrationCommandsTestTheirOwnTreePosition. For six administration commands it checks the window, the "qtcz" right column and the tree position. It then saves two roles: one ticked only at that position and one ticked everywhere except there. It sets roleSn to each role and calls CommandRunner::passesRights. Every other test in the file covers saving, deleting and protecting roles through RoleLogic and never touches commands. The file also has its own onlyTick, which builds a RightTicks from rightGroups() with a single box ticked.

The underlying problem is layering. A logic test that needs the command table and runner pulls the app layer into what should be a narrow test. This is the same kind of cleanup going on in the nearby test files. The modal-dialog helper whenModal moves to a window-support header. The skin stylesheet test moves next to the small-dialog window tests. The goods picture and warehouse-combo tests leave the service and import logic tests. So I am taking the command test out of this file and dropping both app includes. I am not stubbing out CommandRunner, because the test is really about how the command table and the rights tree fit together, and that belongs with code that already depends on the app layer.

onlyTick is useful beyond this file, so I am moving it into the shared AdminTestSupport header. That header now includes engine/Rights.h and defines onlyTick in place of the old whenModal. This file includes AdminTestSupport.h instead of the two app headers. The remaining helpers such as roleId stay local. The engine/Rights.h include stays here too, since the role tests still use rightGroups() and RightTicks.

The command test's coverage must not be lost. It probably needs a new home in a test file that links the app layer, using the shared onlyTick from the support header. That move still needs checking. In that new place the test should keep pinning the same behaviour. Each of the six commands has rightColumn "qtcz" and a single position equal to rightPosition of its caption, which must be greater than zero. A role ticked only there passes. A role ticked everywhere but there fails. In this file, I need to confirm the remaining tests still compile without the app headers and that nothing else here depended on them.